When "Erstellen" cannot write a record, the preview only lists inputs as missing. That happens even when an input holds text, for example a character usrprobe.dat cannot take, or a number written with the other decimal separator. The preview should then say what to change in that input.

Today the preview window's showMissing takes one list and prints it under "Es fehlt:". Every failure from planCreateCommand becomes a missing entry, even when the input has text in it. A Greek letter in the Benennung produces a vague line saying the name contains characters that cannot be written. "2.5" in L1 on a German system reads as "L1 (keine Zahl)". The user cannot tell which character is the problem, or that only the separator is wrong. I want the preview to compute, per failure, a more exact "wrong" entry: the offending character, or the number as it is written here. Those entries go into a separate list in PreviewContent. The window then gets a second parameter listing which of the entries are to be changed rather than missing.

I give the new parameter a default of empty, so existing callers keep their current output. The window removes the wrong entries from the absent list. It shows "Es fehlt:" and "Zu ändern:" sections only when each is non-empty, joined by a blank line. The decimal hint applies only when the text has exactly one of the other separator and parses after swapping it. "2.5.1" must stay "keine Zahl". Tests should cover a Greek letter, a tab, a character beyond the first plane, both locales, and a missing input mixed with a wrong one. The existing showsWhatIsMissing expectation has to change to the new wording.